The watcher's tests are slow under Wine on the test display. Many tests stall for about two seconds at a time for no reason in the code under test. The display runs no window manager, and Wine waits for one whenever a window that has been active is hidden or destroyed, or is moved wholly off the screen. The helpers create test windows and tear them down at the end of every scope. The suite should run without these pauses and still test exactly what it tests today.

Today the test window helpers work by ownership. ScopedWindow destroys its window when it goes out of scope. OtherThreadWindow starts a thread with its own message loop and posts WM_QUIT in its destructor. That thread then destroys the window while the destructor waits up to 5000 ms for the thread to finish. Every test that makes a popup, a bystander, a sentinel or an other-thread foreground window therefore destroys windows that have been active. Under Wine with no window manager, each of those destroys costs a two-second wait. The watcher tests also drag popups to AWAY minus 500, which is still off the screen, so the unmap wait hits there too.

The fix is to stop tearing windows down. Each test case runs in its own process, so leaking windows until the process exits costs nothing. I am dropping ScopedWindow and replacing OtherThreadWindow with a lazily started, process-lifetime thread and window. ForegroundOfAnotherThread hands back that window once it holds the foreground, or null if it never gets there, and AnotherThreadId gives the thread. I am also adding MakeForeground, which folds SetForegroundWindow and the check that the window really became foreground into one call. I am writing the reason into the header comment so nobody puts the RAII wrappers back. Windows are destroyed only where a test is checking what happens when one closes.

Callers need updating. Tests that compare a window with GetForegroundWindow now use the HWND directly instead of calling Get(). HandledSentinel returns nothing, because nothing needs to destroy the sentinel. The dragged position moves to a point on the screen, away from where the watcher places popups. One edge case: the shared other-thread window is reused across loop iterations, so each iteration must post the request again and pump until that window is foreground. The check that the input threads are detached still applies, now against AnotherThreadId.